The generator's command line cannot carry a default image title that contains spaces: everything gets broken up at blanks, so "-T:MY CHART" keeps only "MY". It also insists on values being glued to their switch. "-S 10", "-E 200", "-d 3" or "-T TITLE" either do nothing or take the wrong value. Users passing quoted titles or separate numbers from scripts get silently wrong settings. The switches should accept a value either attached or as the following argument, and a quoted title should arrive whole. Attached forms and all other switches should keep working as they do now.

Today ParseCommandLine takes the single string from app.CommandLine() and cuts it into tokens at spaces with SplitAtBlanks. Any quoting the shell did is already gone, so a title with spaces arrives in pieces. Each switch reads its value only from its own token. -E and -S go through atoi on the characters after the letter, so "-S" alone sets 0. -d and -x go through Increment, which adds 1 for a bare switch and the attached number otherwise. -T goes through DefaultTitleFrom, which takes everything from the fourth character on. Only -F and -c look at the following token.

The cause is both the re-splitting and the one-token view of values. I could write a quote-aware splitter, but the shell has already split argv correctly. Re-joining and re-splitting only loses information. So I will read the argument vector directly through app.Args() and treat each argument as one token. I need to check that CGenApp keeps argv in that form and that the new entry point, RunImageGenerator, fills it in. The file comment should also say plainly that a token is a switch when it starts with '-' and its second character lies between 'E' and 'x'.

For values I want one rule for numbers and one for the title. A numeric switch with more than two characters keeps the attached parse via strtoul. A bare one consumes the next token only if that token is all digits; otherwise it falls back, to 1 for -d and -x and to 0 for -E and -S. An empty token is not digits. That keeps "-d -x" meaning 1 and 1 rather than swallowing "-x". The title works the same way. With more than three characters the title is the rest after the separator. An exact "-T" takes the next token unless it starts with '-'. A three-character "-T:" stays empty. Truncation to kDefaultTitleLength and the rule that titles shorter than 23 characters without a '.' get " ." (or "." after a trailing blank) stay as they are. I'll name that 23 instead of leaving it bare.

-NOTRAINING is currently checked by string before the switch. Since 'N' lies inside the accepted range, it can become an ordinary case 'N' that compares the whole token. That leaves other -N tokens doing nothing, just as the default case does now. It reads more consistently and behaves the same for the exact spelling. I'll also move the default assignments into their own helper so the parser body is just the loop. For -F I'll note that the control file is read at that point, so -S and -E count only if given before it. That ordering matters more now that those switches can consume a following token.

Consuming a token advances i inside the helper, so the caller's loop must pass i by reference and not index tokens again after the call. The one caller of main needs to hand argc/argv through. The companion file now calls RunImageGenerator instead of building CGenApp and calling Main. Anything else that builds a command-line string for CGenApp probably needs a look.

Tests should cover the following. "-T" followed by "MY CHART" gives "MY CHART ." and "-T:ABC" gives "ABC .". "-T" followed by "-d" leaves a " ." title and still applies -d. "-d" "5" adds 5 without the "5" being seen again, and "-d5" still adds 5. "-d" "-x" adds one to each. "-S" "10" and "-E" "20" set the lines. "-NOTRAINING" still increments trainingSwitch. A title containing '.' gets nothing appended.